Across the test suites, many tests capture an expected failure by calling the code, catching base::Error and returning its message. Each copy of this helper is hand-written and they disagree on what "no error" returns: an empty string, "<no error>" or "no error". Tests should share one way of capturing an error message, with one consistent sentinel for success, so expectations read the same everywhere.

In this same-file guard test, the fixture's refusal helper wraps refuse_unsafe_outputs in a try/catch and returns e.message() on base::Error, or an empty string otherwise. The expectations for the device, descriptor and "beside the input" cases rely on that empty string. Other suites repeat the same pattern with their own sentinels. The CSV frame test has already generalized it into a std::function-based member. I will move that helper into base/test_files.h as base::testing::error_of, taking a callable and returning "<no error>" when nothing throws. Then I can make most local helpers a call to it. I am keeping the thin wrappers like refusal instead of rewriting every call site. That keeps the tables and their names as they are.

The edge case is the success sentinel. Here the three passing cases must change from "" to "<no error>", or they will fail. The same applies to JSON-strict's trailing-whitespace case. Suites that returned "" or "no error" probably need their success expectations checked too. Files that drop their local helper can also drop <functional>. Each converted test still has to pin down the exact refusal texts, such as the read-only message for --out-profile. It also has to check that devices and descriptors produce "<no error>".